The Qt canvas that renders the HTML text of tips and similar views does its own line drawing, band gradients and grey/darker/lighter image variants. This duplicates drawing the project probably already has in its shared draw helper. I want the canvas to draw through that shared code, so the HTML output matches the rest of the UI and is maintained in one place.

Right now QtHtmlCanvas carries private copies of drawing logic. DrawLine builds a QPen, maps border styles 2–5 to dash and dot patterns, and draws a second offset line for style 6. FillGradient always steps through 64 bands, skipping any that come out empty. A file-local Variant function converts an image to ARGB32, clears mask-coloured pixels and applies the grey, darker and lighter styles. All of this probably overlaps with what CDrawHelper does, and the copies can drift apart. I want the canvas to delegate to CDrawHelper and drop FillGradient, Variant and the inline pen logic.

Some callers, such as a tip window, may already hold a helper, so the constructor should accept an optional CDrawHelper pointer. When it gets none, the canvas creates and owns its own, so existing constructions from a painter alone still compile. The constructor moves out of line. Member order matters here: ownHelper_ must be declared before the reference helper_, because helper_ may bind to *ownHelper_ during initialisation. I still need to check that <memory> is reachable for the unique_ptr. Tests should pin down that line styles, gradients and image variants still render as before, and that an injected helper is actually the one used.